The JSON scene reader does several jobs inline: it sets a key's bit in a record, writes plain strings, captions and details, and packs string lists into the record. It also hard-codes the Long and Integer ranges and the check for whether a number fits a Single. A second reader of scene files has to do exactly the same things. These rules should live in one shared place, so every reader fills records and bounds numbers the same way.

Right now `RecordReader` in the JSON reader handles each storing case itself. For kFlag it ORs or masks `key.flag` into the `std::uint16_t` at `key.put(record)`. kString assigns a `std::string`, while kCaption and kDetail call `SetCaption` or `SetDetail` on `SourceTexts`. For the string lists it builds a `PackedStrings` and either stores it directly (kFields) or wraps it in `SixStrings`. The numeric ranges appear as literals in `ToLong`, in the `Key` defaults, and in the Integer call, and `ToSingle` compares `fabs` against the Single max. Another reader, probably the quick node one, would otherwise copy all of this.

I'll move the three stores into the keys source, right after the anonymous namespace, and declare them in the header with the range constants and the fit checks. The JSON reader then dispatches by key type and only converts values. Behaviour must not change. A test should confirm that a flag set to false clears only its own bit, that captions and details land in the right slot, and that kFields stays a bare `PackedStrings`.